The JSON utilities and the Result type now live under a base library with their own namespace. The zip test helper ZipWriter has also moved into its own test-support namespace. The format tests still include the old util json header. They still refer to Json, to_json_text and Result without qualification, and they still pull ZipWriter from the testing namespace, so they no longer build. Please bring the format-opening tests (packaged manifest, DAISY 2.02, DAISY 3, LPF) in line with the new layout. Their assertions and behaviour must stay exactly as they are.

These test files live in vizavev::formats inside an anonymous namespace. They include "util/json.h" and write Json, Json::parse, Json::array, to_json_text and Result<Book> bare. That only works if those names were reachable from the formats namespace. Those names now belong to base, so the include should become "base/json.h" and each use gets a base:: prefix. ZipWriter is imported with a using-declaration from testing, but it now sits in test_support. open_zip_fixture stays in testing, so only that one using-declaration changes.

A blanket "using namespace base;" would save edits. I prefer explicit base:: qualification because it keeps clear which names come from the shared library and which come from formats. It also avoids the risk of pulling unrelated base names into every test file. Some uses are inside struct members and case tables, such as Json value in the LPF duration and text cases. Others are in return types of helpers like open_package, open_book and open_publication, and in local references such as const base::Json& m. All of these need the prefix, because a missed one simply fails to compile. Names from formats itself, such as Book, ZipSource, strip_position_list_link, open_daisy202, open_daisy3, open_lpf and SmilCache, stay unqualified.

Nothing about behaviour should change. Every expected JSON text, count and conformsTo string stays as it is, so the existing assertions keep pinning the same output. The test for this work is simply that these suites build and pass unchanged. I still need to check the rest of the project for other includes of util/json.h or unqualified uses. The zip fixture header also needs a look, to confirm open_zip_fixture really remains in testing.